A folder made by the table tool ("crear", "importar") gets only the five tables, no help pages. So the Ayuda button, which opens index.htm in the working folder, finds nothing there. New folders should receive the help beside the tables. Help pages a user already keeps there must not be overwritten, and the tables must still be made when the help is missing.

Today the list of the five table file names is declared twice, once in the working-folder code and once in the table tool. Both build it from catalogue::allTableDefs(). The tree copy (copyFile, copyTree) lives privately in the working-folder code. The table tool now needs the same copy to put the help beside new tables. So I am moving the copy into a catalogue-level helper and the file-name list next to allTableDefs() in tabledefinitions.h. I am not giving the tool a third copy of either. The working-folder header then stops declaring tableFileNames().

This working-folder test calls tableFileNames() unqualified, probably picking it up from the working-folder header. Once that declaration goes, the test no longer compiles. So makeStarter and the data rows for the folder choice need to include catalogue/tabledefinitions.h and call catalogue::tableFileNames(). The other callers need the same rename, including the test helper tablesIn and the benchmark. The behaviour under test stays the same. The new tool test should check three things: "crear" yields index.htm and img, "importar" leaves an existing index.htm untouched, and a missing help folder gives a "no se encuentra la ayuda" message.